Saving a batch of payments holds the whole batch at once: every payment as a node in one XML tree, then the full text of the file. With very large batches, on the order of 100,000 payments, this costs a lot of memory and can fail outright. The save should make, check and write one payment at a time. The resulting file must be byte for byte what a whole-tree save gives today. A batch that breaks the DTD, even on a late payment, must still be refused with the usual message, leaving the old file whole and still held.

Today the save probably goes through `BuildXml` on one new document, `ValidateDtd` on the full tree, and `XmlText` for the bytes, then writes those through a temporary file. Each stage holds every payment at once, and `XmlText` raises `EXmlTextTooLong` past its limit. The tree and the full text both grow with the batch, so a huge batch pays for the whole file in memory, twice over. `DuplicateApplicationNumbers` also runs first on every save. With its upper-case hash and string list it is worth making cheaper too, by sorting packed hash/index words.

I want the XML manager to write a document with one parent's children produced on demand. Each child is built, checked against the DTD and the parent's content model, serialized into a sink in pieces, then freed. The reader already has a streamed counterpart, and this mirrors it. On the document side, the save builds a frame holding the header, an empty `detail` and the trailer, then appends one payment's `fees` element at a time. The trailer carries the batch total and `total-records`, which come after the detail, so both must be computed from the document before any payment is written. I keep `BuildXml` as it is. It still serves callers that want the whole tree, and it is the reference the new path must match.

The risk is that the streamed path drifts from the tree path. That could show up as attribute order, empty attributes like `dtd-version` and `ro`, indentation, escaping, an empty `detail` written as a self-closed element, or the join between pieces handed to the sink. So the main test fills several documents, saves each, and compares the file's bytes against the whole tree built by `BuildXml`, validated and rendered by `XmlText`. It also checks the file with xmllint and expects no notifier message.

The cases should cover the edges. A document with no payment tests the empty detail. The four standard payments come next. A file read back carries fees the template lacks, repeated fees, a decimal comma and a PCT procedure. Texts that need escaping include `&`, `<`, quotes, CR LF, a tab, `]]>`, a control character and characters outside the basic plane. Finally, 2,000 extra payments produce more bytes than one sink piece holds, so the piece boundaries are exercised.

The failure path matters as much. Since payments are written before all are checked, a DTD violation can surface after much output is already in the temporary file. The second test loads an existing batch and adds 3000 payments, setting the last one's `Procedure` to "XX", which the DTD forbids. The save must return false and notify only `NotValid`. The old file's bytes must be unchanged, another process must still be unable to lock it, and the folder must hold only that file, with no temporary left behind.

The save itself also has to change: the writer's false return means "not valid or sink failed, discard", while exceptions carry read errors, overlong text and what the payment builder raises. Each case needs mapping to the existing messages and to temporary-file cleanup. That still needs a careful look at how `SaveToFile` handles them today.